Small text and path helpers are scattered. This dialog code keeps its own private case-insensitive substring check, and several modules include the registration header only to reach its folder-path helpers. I want these helpers in one shared place, with unchanged behaviour, so UI and system code no longer depend on registration.

This file defines LowerAscii and ContainsIgnoringAsciiCase in its anonymous namespace. It also includes system/Registration.h, probably for the path helpers that currently live in the install/registration code, StripTrailingBackslash and IsFullFolderPath. I'm moving all of these into a shared platform/Text.h. Then this file and SystemFolders include that header instead of Registration.h, and the install code includes it as well. I'm also splitting the backslash stripping by purpose: RegistryKeyPath for the registry key opened in ReadSystemFolders, and FolderWithoutBackslash before DeleteFolderTree. Every remaining caller of StripTrailingBackslash still needs a look so the build doesn't break.

The moved code must behave exactly as it does now. A test should pin this down. ContainsIgnoringAsciiCase returns true for an empty word and false when the word is longer than the text. It folds only 'A' to 'Z', so other bytes must match exactly. IsFullFolderPath accepts one trailing backslash. It needs a drive path longer than three characters or a UNC server\share\name, and it rejects doubled backslashes after the prefix. RegistryKeyPath and FolderWithoutBackslash should drop exactly one trailing backslash, as StripTrailingBackslash does today.